When a table's files live on a read-only file system, opening the table for writing fails because every writable open is refused. The table should fall back to opening read-only, and flushing, stamping the header or closing it must leave the files byte-for-byte unchanged. Users with read-only media or mounts need to read their data without errors.

Today, opening with write access probably treats a refused writable open as fatal, or it goes on to write headers and buffers anyway. On a read-only mount every writable open comes back with EROFS. So the right response is to retry the open read-only and record that state, so that GetReadOnly reports true. I'd rather fall back on the open error itself than check the mount up front, because the error is what actually decides it and it covers every reason a writable open fails. The data, index and blob files all need this handling. A half-writable table would be inconsistent.

Once a table is read-only, any path that writes must stay quiet. That includes UpdateHeaderStamp on the data file, FlushBuffers with all of its flags set, and CloseTable. These need a look to confirm they skip writing when the table is read-only. The test uses FaultInjector to fail writable opens only, with EROFS, and no limit on how many times. It opens, stamps, flushes, closes, and then checks that the file bytes equal the snapshot taken before.